On Linux, starting the program again can only bring the running window forward. Desktop key bindings need a way to start a screenshot or a recording, so the program should accept `--screenshot` and `--record` on the command line and pass them to the running instance. It should also work under Wayland, not only X11. When the key remapper is unavailable, the window should say why.

Right now a second launch writes a single "reopen" line to the primary's local socket, and `AppDelegate` only learns about it through `applicationShouldHandleReopen`. A Wayland desktop lets you bind keys to commands, not to our own hotkeys. So the command line is the only way for such a binding to reach us, and it needs to carry what the user wants. I'm adding `handleRequest(platform::InstanceRequest)`, which maps reopen to the existing reopen path and maps screenshot and record to `routeCommand` with the matching `QuorvastelinCommand`. That way the tray and hotkey flows get reused instead of duplicated. It returns early when `mainWindow` is null, because a launch that handed itself over to an installed copy has no window to act in.

`main` also calls `handleRequest` on first launch when the request isn't reopen, so `--screenshot` works even with no instance running. I also show `remapper->unavailableReason()` in the status line after the stale-permission message, so it takes precedence. Tests should cover argument parsing, including rejecting extra or unknown arguments. They should also check that each word sent over the socket dispatches to the right command.